When a user exports a template, or saves a project with "Save as", and picks a name that already exists, answering No to the overwrite question currently ends the whole operation. The user expects to land back in the file dialog and choose another name. Only cancelling that dialog should end the operation without writing anything.

Today, in ExportarPlantilla, a No to the overwrite question is final. The function returns ResultadoPlantilla::Cancelado after one dialog and one question, and nothing is written. The same-name case in the test expects exactly that. GuardarComo has the same early exit. That is awkward for the user, who has to start the command again just to pick a different name. I want No to reopen the save dialog. For "Save as", the reopened dialog should carry the same proposed file name and starting folder. The loop ends when the user confirms a name that is free or accepted, or when they cancel the dialog. I will reopen the dialog rather than return a distinct "declined" result, so the callers do not change.

The export test has to follow the new flow. After No it queues a cancel on the dialog fake. It then checks that the dialog was requested two more times, that the result is still Cancelado, that nothing was written, and that only one question was asked. The first pass, where there is no clash, stays as it is. The "Save as" test gets the same shape and also compares nombreArchivo and carpetaInicial between the two dialog requests. The edge case is a loop of repeated No answers. It has to end only through a cancel, so each turn through it must go back to the dialog and never write.